QSettings key names are scattered as constants on the classes that use them, such as the import dialog, the leg table, the document controller and the document window. Tests and other code have to reach into those classes just to read or clear a preference. The keys should live in one central place so that every preference key can be found and shared without pulling in unrelated UI headers.

Today this instrument-import test clears the remembered imported-flight list through InstrumentImportDialog::IMPORTED_KEY, both before and after it runs. The dialog itself reads and writes the list under that same class constant. The same pattern holds elsewhere. LegTable has SETTINGS_KEY, DocumentController has RECENT_FILES_KEY, SVDocWindowController has COLUMNS_KEY, ViewPreferences has KEY_SAMPLES, and KmlExport pulls in the XCAnalysisBox header only to get KEY_RULES. That coupling is the problem. Preference names are spread across unrelated classes, and a consumer has to include a panel header just for a string.

I'm gathering them into a shared SettingsKeys header under UI/App and switching every reader and writer to it, this test included. The test keeps including InstrumentImportDialog.h because it still uses NOTHING_NEW. The key string has to stay identical, or stored preferences would silently be lost. I still need to check that the old class constants are gone or at least agree with the new ones. The test's assertions don't change. It should start from a clean imported list and remove it again at the end, so later runs still see the flights as new.